Building the commentary summary currently reads every reply once for each period window it needs. Today that means a 7-day and a 30-day period, each with its current span and the span before it, so four separate passes over the replies just for the period totals, on top of the findings work. With large chat histories this is wasted work. The summary should get all of its period totals from a single pass over the replies. The numbers must come out exactly the same as they do now, and the other parts of the summary should keep running side by side.

Right now buildSummary hands runTasks three "other" parts: money, weeks and projects. It also hands it three parts per period. For each period those are the findings, analysis.summary for the current window {from, at}, and analysis.summary for the previous window {beforeFrom, from}. With two periods that is four summary calls, and each one walks the replies of its own span. The spans overlap, since the 30-day window holds the 7-day one, so much of the same data is read again and again.

The analysis is gaining analysis.summaries, which takes a list of windows and fills one accumulator per window in a single pass over the replies. I plan to use it here instead of keeping separate tasks, because one call cuts the reading to a single pass. I will gather every period's two windows into one vector in a fixed order, current then before, so period p reads index 2p and 2p+1. The results are moved into periods[p].current and periods[p].before. This becomes a fourth "other" part, so kOtherParts goes to 4. The per-period parts shrink to one each, for the findings only, and the total task count is kOtherParts plus periods.size(). I will keep findings as separate parts because allFindings is its own heavy computation and takes the executor itself. Only the summaries become one part, so they lose their parallelism across windows. The single pass should more than make up for that, though I have not measured it. Nothing else reads period.current or period.before until runTasks finishes, and each task writes different fields of a period, so there should be no race. I still want to confirm that chatIndex only runs after runTasks.

The sums have to be bit-identical to separate passes. That includes windows that overlap or nest, windows open at either end, and floating-point addition order. The multi-window accumulate is meant to make exactly the additions each single pass would, in the same order. A hull of the windows bounds the range of replies that gets scanned.

The real-data test should check that summaries over overlapping, nested, mid-chat, open, empty and repeated windows equal the single-window summary exactly, under both the accurate and reference rules. Cost records should be added to some chats so the accurate rules' background steps are covered. For buildSummary, the commentary output should be unchanged.